Colour spaces whose alternate is written inline as an array inside the space's own array are rejected as syntax errors. Examples are a Separation with `[/CalRGB << >>]`, `[/ICCBased n 0 R]` or an Indexed array as its alternate, or a DeviceN whose alternate is an ICCBased or Separation array. The same happens when such a space is defined inside a resource dictionary's /ColorSpace entry. These are valid, common PDF constructions, so pages that use them currently fail to resolve their colours. They should parse to the same family, base, and component counts as the equivalent named or referenced forms.

In `parseDepth`, when the operand is an array, the code takes `operand->owner`, which is the xref entry the array was loaded from. If that entry already has `PdfXref_busy` set, it returns `Res_pdfSyntax`. Otherwise it marks the entry busy while it descends. The idea is that meeting the same array again on the way down means a cycle. But every array written inline inside some indirect object shares that object's entry. A Separation array living in object 3's /ColorSpace dictionary marks entry 3 busy. Its inline `[/CalRGB << >>]` alternate then has owner entry 3 too, finds it busy, and is wrongly reported as a cycle. Nested inline arrays in a directly given operand hit the same problem whenever they carry an owner.

The owner entry is the wrong identity for "this array". An array can only come back around through an indirect reference, so only an array that is itself the indirect object can take part in a cycle. I can tell that case apart by checking whether `entry->cached` is the operand. If it is not, the array merely sits inside something else, and I should not consult or set the busy flag for it. I considered tracking visited arrays by pointer in a separate set. But the xref busy flag already does the job for real indirect objects, and the existing depth limit bounds any purely inline nesting. That makes extra bookkeeping unnecessary. I will update the comment so it states this reasoning.

Edge cases to consider: an indirect array that references itself, directly or through another object, must still be caught. That works because its resolved operand is the cached value, so the flag still applies. A dictionary-owned array, like a resource entry, is never the cached object and is never marked. That is correct, since a cycle can only come back through a reference anyway. The unmark path after descent has to use the same filtered `entry`, so that I don't clear a flag I never set. That probably follows naturally if the later code keys off the same variable, but it needs a check.

The tests should add a `/Sep` resource in object 3 whose alternate is an inline `[/CalRGB << >>]`, expecting separation with an rgb base, 1 and 3 components. They should also cover inline Separation alternates of CalRGB, `[/ICCBased 6 0 R]` and an Indexed array, each expecting the family, base and counts the table encodes. For DeviceN, they should cover an ICCBased alternate and a nested Separation whose own alternate is `[/Lab << >>]`. The existing cycle and error cases in the same table must keep their results.